The save benchmarks still go through the picture wrapper: they create a TPicture just to hold a bitmap, draw into picture.Bitmap(), and call picture.SaveToFile. Saving a drawing to a file no longer needs that wrapper. A plain TBitmap should be enough to draw into, measure and write out. The benchmarks should work on a TBitmap directly and save it through the standalone save entry point, for every format. Otherwise they keep the wrapper alive and stop measuring the save path that the rest of the code now uses.

Right now every benchmark here builds a TPicture only to get at its bitmap. BM_Save draws into picture.Bitmap(), hands that bitmap to SaveUnsynced, SaveWithQtWriter and Psnr, and calls picture.SaveToFile for its own writer path. PrintImageMagickDefaults writes its reference PNG the same way. BM_SaveSvg takes a reference to picture.Bitmap(), clears it, sets its size to kWidth by kHeight and then saves through the picture. The wrapper adds nothing in any of these places. The bitmap is what gets drawn, compared and saved.

I want each of these to hold a TBitmap and call SavePicture(bitmap, path) with the same std::string path they pass today. The other benchmark file with its own BM_SaveSvg and the PictureOf cache gets the same treatment: its cache becomes a unique_ptr<TBitmap>, and curvesteps::PenUpAllowances takes that bitmap directly. That file gains an include of PictureFile.h. This one probably needs the include too, unless it already comes in through another header, so I still need to check that.

I could keep TPicture and only pass picture.Bitmap() around less often. That would leave the benchmarks timing a method the rest of the code is moving away from. Timing the free function is what makes the numbers mean something. The Qt-writer and unsynced paths already take a TBitmap, so they only lose the .Bitmap() call. Their behaviour and the file_MB and PSNR_dB counters stay as they are.

One edge case is BM_SaveSvg. It used to call Clear() on the bitmap it got from the picture before SetSize. With a freshly made TBitmap that Clear is probably redundant, because a new bitmap should start empty. I should confirm that the default state really matches a cleared one, or the curve step counts could shift. To check the change, I would run the benchmarks and expect the same file sizes, the same PSNR for JPEG, and same_bytes staying at 1 across thread counts in the threaded SVG benchmark. That shows the standalone save writes files the same size as the picture's own save did.